A database save can still lose another program's version of the file. Just before the replace, the save checks the file a few times, but the replace itself happens in one step. A file that another writer renames into place after that last check is silently overwritten. Also, while another program's rename briefly holds the file, the save reports it as unreadable instead of reporting a change. Another writer's file put in place at any point must survive and be reported as a change. Tests and measurements also need to mark every step of a load and a save.

Today SaveDatabase starts a check on a worker thread once the first bytes of the temporary file are written. That check compares the old file against the expected stamp through DiskStateOf. The commit callback passed to data.SaveToFile waits for that answer and reaches SaveBeforeReplace. When an expected stamp exists, it then calls unchangedAtTheReplace. That helper looks at the file's version up to three times, re-runs the check when the version moved, and treats a file that keeps moving as Changed. After it returns true, the temporary file replaces the name in one step. Any rename by another writer that lands between the last look and that replace wins nothing: its file is simply overwritten. More looks cannot close that gap, because every look still ends with a blind replace.

The gap closes only if the replace itself is split. gcl now offers TCommitGuard. The commit moves the current file aside and asks IsExpected whether the moved file is the one we read. Only then does it rename the temporary file into the name, and that rename is refused if something took the name meanwhile. A foreign file moved aside is put back and FoundAnother is set. So I replace the boolean callback with a guard. MayReplace reaches SaveClosed and then carries what the old callback did before the final look: it waits for answer(), and reaches SaveBeforeReplace only when the state is Unchanged. unchangedAtTheReplace goes away.

IsExpected is set only when there is an expected stamp, so a plain save keeps the guard's unconditional path. It compares FileVersionOf of the aside name with the seen version, which costs no read. Only when the version differs does it compare bytes again, via the stamp of the aside file, and it records that state. A tool may have written the same bytes back. I do not pass seen for the aside read, because the version I compare against must stay the one the first check found. After SaveToFile returns, a FoundAnother with a state that still says Unchanged becomes Changed. The file another writer put there is the change, and it stays on disk.

The second cause is the Unreadable answers. Another program's rename holds the file for a few milliseconds, and DiskStateOf then reports Unreadable, so the save fails for the wrong reason. SettledDiskStateOf repeats DiskStateOf every 10 ms while the state is Unreadable, for up to UnreadableLooks retries. That is 100 by the header's constant, roughly a second. Both the background check and the aside check use it, so a brief hold settles into Changed or Unchanged. A file that stays locked still ends as Unreadable.

The moments grow too. LoadStarted is reached at the top of LoadDatabaseFile. SaveStarted is reached at the top of SaveDatabase, and SaveTempWritten on the first piece written, tracked with a flag. The guard's Reached maps MovedAside to SaveMovedAside and Checked to SaveReplacing. SaveWritten or SaveNotWritten closes every save. FileMomentName gives each moment a lower-case, hyphenated name for measurements, with an empty fallback. In gcl, RemoveStaleTempFiles also has to learn the aside files: a commit cut short leaves the database without its name, and the latest aside file should take the name back unless a running commit holds it.

Tests should act as another writer at each moment. At SaveBeforeReplace, SaveMovedAside and SaveReplacing, rename a different file over the name. The save must fail as Changed, and that file must remain under the name with its own bytes. Another test holds the file briefly during the check and expects a settled answer, not Unreadable. Another writes the same bytes back and expects the save to go through. A save without a stamp should still simply replace. Finally, every moment should have its name, and each save should end in exactly one of the two end moments.